Some template files change the first time the template tool round-trips them, and then change again on a second pass. This happens with unnamed records of unknown kind, kind 0 and other unknown kinds, control characters in an RTF font name, a hex-escaped NUL in RTF, and a document with no font. A round trip should settle after one pass, and that first output should already be what the designer would write. Such files should also not pick up this machine's default font. The tool tests should cover these cases with fixture files so the behaviour does not slip back.

The tool test already has roundTripIsStable. It compares summaries before and after a round trip, which catches lost records. It does not catch a file whose bytes keep drifting from one pass to the next. The cases I care about are files that the first pass legitimately rewrites: records the designer would drop, RTF the writer cannot reproduce, and a missing font. For each of these I want two things. The second pass must give exactly the bytes of the first. The first pass must already contain what the designer writes and nothing it would not.

The fixes belong in the reader, the RTF code and the writer. The RTF tests gain a rewriteSettles case and a row where hex-escaped control characters are dropped, because what the writer cannot write must not be read either. The reader now refuses page counts and page numbers it cannot hold instead of wrapping them. Those are unit-level checks. The tool test has to show the whole pipeline settles on real files. So I add a fixtures directory for round trips next to the document fixtures and a data-driven roundTripSettles. Each row gives a fixture, the substrings that must be present, and the substrings that must be absent.

A summary comparison is too coarse here, so I do not reuse it. Byte equality between the first and second output shows the result has settled. The present and absent pieces show it settled on the right thing and not on some stable but wrong form. Take the unnamed records: the test checks the surviving label is renumbered as id 1 with name Label1, and that no id 2 or 3 and no type 99 or 7 remain. That is the "no gap" claim. For kind 0 and unknown kinds, the names Zero, Eleven and NinetyNine must vanish. For the RTF font-name case, the font entry must end as "\fcharset204 Arial;}" with no "\u0" left. For the hex NUL, neither "\'00" nor "&#0;" may appear in the output, while RichEdit1 stays.

The no-font case is the trickiest. The designer writes an empty font-table entry, "\f0\fnil\fcharset204 ;}", with fsize 0 and no fname element. If the writer filled in a default font, the output would depend on the machine running the test. So the test asserts the empty form and the absence of fname.

Both runs use a QTemporaryDir and Run with the roundtrip command, and each must exit 0. I read the files as Latin-1 so the comparison is byte-exact without caring about the windows-1251 encoding. Failure messages include the whole text, so a missing or stray piece is easy to diagnose.